Gesture buttons in the hand console identify their command by a name string. That string is looked up in the command map only when the button is clicked, so a misspelled or missing gesture name surfaces as a runtime exception. The side byte is also a bare 1 or 2. Gestures should carry their command id directly, so that mismatches are caught at build time and the protocol stays the single source of truth.

Right now each entry in GESTURES holds a string command. `_build_gesture_panel` uses that string for the button's object name, and `_gesture` turns it into a byte with `quenvaro::CMD.at`, which throws if the name is unknown. `_set_side` hard-codes 1 for "R" and 2 otherwise. The protocol side is moving to a compile-time COMMANDS table with a static_assert that ids and names are unique. The gesture table should therefore store the `std::uint8_t` id, and the string lookup at click time goes away. I derive the button's object name from `quenvaro::command_name(command)`, so names like "gesture_rock" probably stay stable for tests and automation. `_gesture` then just sends the byte. For the side I use `quenvaro::Side::Right`/`Left` and cast, which keeps the wire values tied to one definition. "set_side" is still looked up through `CMD.at`, which I leave for now.

The test helpers also have to change. The UI test and the random-operator test should iterate the shared gesture table instead of their own name lists, and take command bytes rather than names. Those tests should still assert that each gesture button emits its frame and that side_L and side_R send 2 and 1.